The caller's ANSI and colour switches are held as 16-bit integers where -1 means yes and 0 means no. Every reader, writer and screen check has to remember that convention. They should become plain yes/no values like the other flags. The caller then behaves the same, and any drop file still gets the text it expects.

In CallerInfo today, ansiOn and colourOn are int16_t and hold -1 or 0. In this drop-file table, ReadAnsi turns YesAmongBlanks into int16_t{-1} or int16_t{0}. Line 6 is written back through WriteYes, which compares the field with -1. Everywhere else the code repeats the == -1 test: the screen code, the farewell, the enter prompt and the status row. The -1 is only a file detail. It belongs in each format's table and not in the struct, the way the bool flags are already handled.

So I make both fields bool. ReadAnsi then stores the result of YesAmongBlanks directly. Line 6 moves to the existing WriteFlag writer, which probably still produces Y or N as WriteYes did. WriteYes then has no users and can go. Every other reader, the socket and local setup, and the tests change to true and false. A round-trip test should check that line 6 still reads and writes the same text as before, both when ANSI is set and when it is not.